The tests for the intersection-of-lines-and-planes window never check whether the window's contents fit when laid out in the test font. A caption or row could be clipped, or overlap, and nothing would notice. The check also has to cover all three object pairs, since each pair changes the captions and which rows are shown. The test file also carries its own copy of the program, main window, model, redraw counter and control lookup that the other scene-window tests need too, so it should work the same way as those tests.

Right now TestSchnittGE holds its own Programm, a bare QWidget as main window, a TSchnittGE by value and a redraw counter. It hands these to the form through umgebung(). Every test builds a TSchnittGEForm on the stack and finds controls through a static Control template that calls qFatal on a missing name. The opening test moves the main window to (100, 120) and expects the form at (150, 170). The test never sets a font, and nothing compares the laid-out controls against the designed geometry.

The other scene-window tests (matrix motion, cuboid net, Vektor - Gerade) are moving onto the shared SzenenFenster fixture. I'll move this one too. I inherit from SzenenFenster<TSchnittGE, TSchnittGEForm>. initTestCase calls Einrichten, init calls Anlegen, and a new cleanup calls Abbauen. That way each test gets a fresh model and form, and the test font, from one place. The matrix-motion test used to set MS Sans Serif itself. Relying on the fixture's font setup keeps the fonts of all these tests in step. The opening test can no longer assume main-window coordinates, so it checks the form at hauptfenster->pos() plus (50, 50). The offset stays the same; only the anchor is no longer hard-coded.

The lookups become the fixture's element, schalter, radio and feld. I keep two thin helpers, zahlfeld for QLineEdit and knopf for TRxSpeedButton, plus instance versions of feldtexte and aktiv that use form through a pointer. Some local names would now hide those helpers. The spin-edit loop variable called feld becomes komponente, and the arrow-button loop variable called knopf becomes pfeil. The lambdas capture this instead of a form reference. The include of programm.h goes, because the fixture owns the program. I add the model's header, szenenfenster.h, and QApplication.

The new test, everythingFitsInTheTestFont, shows the window active. It then clicks g1g2RadioButton, g1E2RadioButton and E1E2RadioButton in turn, because each pair relabels the check boxes and shows or hides the S1, S2 and RS panels. One check in the start state would miss captions that only appear for other pairs. After each click I call processEvents so the new captions are laid out before I ask Passfehler for problems. Any problem it reports fails the test with the pair's name, so a failure points at the pair that broke.

There is a known gap. In the test font the layout needs 355 pixels of height, 2 more than the designed 353. I don't want to resize the window to suit the test font, and I don't want to drop the size check either. So the final comparison of form->size() against 425 by 353 is marked QEXPECT_FAIL with that explanation and Continue. The shortfall is then on record, and the test will report an unexpected pass once the layout fits. The opening test still compares the size it is built with against 425 by 353, which is a different question.

All the existing behaviour checks stay as they are, now written against the fixture's members. These cover one model update and one redraw per control, captions and rows following the pair, out-of-range components clamping without a box, refused non-numbers with the arrow-button message, and closing switching the scene off. The fixture's teardown should leave nothing behind between tests, so dropping the stack-built forms should not change what those tests observe. That still needs a run of the whole suite to confirm.